Results that worker and sound-layer callback threads hand back to the UI thread go straight through Qt's queued invocation, one ad hoc call at a time. For the recorder's Finished callback in particular, I want every such hand-over to go through one shared path. That path should order each result after what the posting thread already did, so that every observer sees it consistently.

Today StreamRecorder.Finished, which runs on the sound layer's callback thread, wraps the Finished(result) emission in QMetaObject::invokeMethod with Qt::QueuedConnection. The same pattern is repeated across the books, settings, sync, tag-edit, TV and splash code. Ordering of what the callback thread wrote before posting then rests on Qt's event queue and its internal locks, which we cannot see. Each site also spells out the connection type on its own.

I'm routing all of these through PostToUiThread from platform/uihandover.h. It takes the same context object and a lambda, so the receiver and the captures stay as they are. Only the dispatch mechanism changes. I keep the captured result by value, since the callback's reference won't outlive the call. I also add a short comment saying which thread this runs on. A test should post from a non-UI thread and check that Finished arrives on the UI thread with the result intact. It should also check that posts from one thread arrive in order.